Reviewing an acquisition reads only the plate format name and RT_Buffer from its setup copy. Reports need the rest of the setup as recorded, including tool parameters, without changing that file, and they need to know whether all of it could be read.

Today the report loader has its own `readSetupCopy`. It walks the file with a `RecordReader`, keeps line 2's plate name and RT_Buffer from line 4, and drops everything else. I can't use the store's `loadSetup` here, because it repairs the file and reports through dialogs, and review must never touch an acquisition's copy. So I'll add a non-repairing reader to the store, built on the existing `readSetupOnce`, so the format is parsed in one place only. If the identity line or line 4 fails, the reader returns nothing. If a later group fails, it returns what it read, with the remaining groups left at 0 and `complete` false.

`loadReportPlate` then takes the plate name and RT_Buffer from the result and keeps the whole copy on `ReportPlate`. The `RecordText` include goes away. The old code also required RT_Buffer ≥ 1 and a plain-text plate name, so I still need to check whether `readSetupOnce` enforces those by line 4. Tests should cover four cases. A whole file reads as complete. A file cut at the `Mn2` line reads as partial, with RT_Buffer 500, `Mn[2]` zeroed, and the file bytes unchanged. A garbled line 4 yields nothing. A missing file yields nothing.